The answer board's history only records which window a calculation came from and its text. A user cannot bring a past calculation back into its window, redo it, or see when it was made. The history file also has no way to hold this. What is wanted is for each history entry to remember enough to be reopened in its window or recalculated, along with a timestamp. Listing a long history should also stay cheap.

Today a TBoardEntry carries the window's caption and the Row of an Enter chain, plus the formulas and graph, which it builds lazily through math_ and graph_. Nothing records which window class produced the entry or what input it was given. So reopening it in its window, or solving it again from the history file, is impossible. I'll add WindowClass, the problems::TWindowInput, and a Time string (UTC, ISO 8601). Every place that fills in Window must also set the first two: ToolForm::Calculate, the solve command, and a new RemakeEntry in the registry. ToolForm also needs a Reopen that writes the input back into the controls.

Listing the history should not build the working for each entry. I'll add cached plain-Unicode ProblemLine and AnswerLine and an Answered flag, kept in a shared, lazily made lines_ in the same style as math_. MakeLines reuses math_ if it already exists. Otherwise it makes only the problem and answer, and falls back to Message when there is no answer. An entry loaded from the file gets its lines through SetLines and so makes no formula. Tests should check that Answered is false exactly when the message is used, and that the saved input is the one given, before any answers are written into it.